After our serial port is closed, a pseudo-terminal stays marked for exclusive use. Any program without privileges that opens it afterwards is refused with EBUSY, as if we still held it. Closing the port should end exclusive use, so that other tools and later openers can use the terminal. A test should pin this down.

Opening the port already claims exclusive use, and the existing test SecondOpenIsRefusedUntilTheFirstCloses covers refusal while it is held. Closing probably only closes the descriptor. That relies on the kernel dropping the exclusive mark, and it apparently does so only when the tty itself goes away. The slave of a pseudo-terminal outlives our descriptor while the card side, or anyone else, holds it. So the mark survives. I can't count on a last close happening, so close has to take the mark off explicitly (TIOCNXCL) before it releases the descriptor. That part of the serial port code still needs the edit. The ioctl should run only when the port was actually open. A failure there, such as a device already removed, should not stop the close.

For the test, I open the port and then open a second descriptor on the same path. This works because the test runs privileged and gets past the mark. I read TIOCGEXCL through it and expect 1, close the port, and expect 0. The probe stays open across the close, so a last-close reset cannot hide the bug. The test needs fcntl.h and sys/ioctl.h.